When an archive is tested or extracted starting from a later volume of a multi-volume set, the first entry often began in an earlier volume that is not present. Today that entry is treated like damaged data, and the user gets a misleading failure. Such an entry should be reported plainly as beginning in an earlier volume. Separately, a CRC failure in a file that is not encrypted still suggests a wrong password; it should name the file instead. A run that reaches the end with nothing to work on should be recognisable so it can be reported as such.

Today `ExtractRun` keeps `m_firstFailure` as an `optional<int>`. The run's final error box turns that code back into text in `reportOutcome` through `failureText(code)`. `failureText` only knows the code: it asks `ProcessErrorText(code)` and falls back to "Test failed (error code N)" or "Extraction failed (error code N)". The per-entry path is `entryDone(name, result)`, and `skip(handle)` records a bare code when `RAR_SKIP` fails. Nothing in `process` looks at whether an entry's data started in an earlier volume. Such an entry goes through password prompting and processing and comes out as a data failure.

The message helpers now need more than a code. `ProcessErrorText` takes the entry name and whether the entry is encrypted, so an unencrypted CRC failure can read "CRC failed in <name>". `EntryFailureText` builds the fallback for a mode. A bare int stored at the first failure can no longer be turned into the right text later, because the row it belonged to is gone by then. So I make `m_firstFailure` hold the finished text. `failureText`, `entryDone` and `skip` all take the `FileRow`, and `reportOutcome` shows the stored string directly. I considered storing code plus name and encryption instead, but the text is all the box needs. Computing it once in `entryDone` keeps the error box and the per-entry view in agreement.

For the earlier-start case, I add a branch in `process` right after the selection check. An entry that was not asked for still goes through plain `skip`. The branch fires only for a selected entry with `row.beginsEarlier`, and it goes to `passOverEarlierStart`. That function counts the entry in `m_entries`, skips it with `RAR_SKIP`, and reports it through `entryDone` with `ERAR_BEGINS_EARLIER`. `failureText` maps that code to `BeginsEarlierText()` before consulting the library texts.

The check must come before `ensurePassword`. Nothing of the entry can be read, so asking for a password would be pointless. Once past the `ReaderEnded` check, the skip's own return code is deliberately not recorded. The entry is already reported as beginning earlier, and a second failure text would only obscure that. Where `beginsEarlier` is set on the row still needs a look; it probably comes from the header's split-before flag. The same goes for where `ERAR_BEGINS_EARLIER` is defined, so it cannot collide with a real library code. The open code now also stops planning every entry up front when running from a later volume. That makes sense: the first entry has to reach `process` individually for this branch to see it.

I also add `testedNothing(headerResult)`. It is true when the walk ended with `ERAR_END_ARCHIVE`, `m_entries` is zero, and the run was not cancelled. The caller can use it to show "No files to test". Because `passOverEarlierStart` increments `m_entries`, a run whose only selected entry began earlier reports that entry rather than "no files". Since every signature here changed, the header declarations of `skip`, `entryDone` and `failureText` change along with the new members. Callers of `ShowProcessError` elsewhere need the entry name and encryption flag too.

Tests should pin down several things. Testing from a second volume with the first missing should report the leading entry as "Begins in an earlier volume", with no password prompt, and the same text should appear in the final error box. An unencrypted entry with bad data should yield "CRC failed in <name>", and an encrypted one should keep the wrong-password hint. A failing skip should produce entry-specific text. `testedNothing` should be true for a selection that matches nothing at archive end and false after a cancel.